The test for the module's release order covers a host that releases the plug-in before its attached editor, but every case assumes the host calls removed() on the view before releasing it. Some hosts drop the view without ever calling removed(). That path is untested, so the plug-in could leave handlers on the host's run loop or crash. I want this host behaviour covered too, with the same guarantee: nothing of the plug-in is left on the loop afterwards.

The table-driven test in theHostMayReleaseThePluginBeforeItsAttachedEditorInEver... runs each row through the same steps. It attaches the view and turns the loop for attachedMs. Then it calls module.releaseInstance() and, unless removeBeforeATurn is set, turns the loop for 500 ms. It checks that getSize still answers with a positive width, calls removed(), and releases the view, expecting a count of 0. After a 200 ms turn it asserts that loop.hasHandlers() is false. The single flag removeBeforeATurn really mixes two things: whether the loop turns between release and close, and the fact that removed() is always called. So there is no way to express a host that skips removed().

I'm splitting the flag into two. turnBeforeClose is the inverse of the old flag, so the four existing rows keep their behaviour (true, true, false, false for the turn, and all call removed()). callsRemoved guards the removed() call. A separate flag is better than another special-case row because it keeps the table readable and lets later rows mix the two choices freely. The new row attaches for 1500 ms, turns the loop, and then releases the view without removed(). The getSize check and the final hasHandlers assertion still apply to it. When removed() is skipped, the assertion has to go inside braces so the macro sits cleanly under the if.

The plug-in side has to tear down the editor's timer and any loop handlers when the last reference drops, even if removed() was never called. That probably needs a look in the view's destructor or release path. The new row pins exactly that down.